The seed corpus for the zlib stream fuzz target covers ordinary streams, larger stored blocks and noise. It does not cover the raw DEFLATE edge cases where zlib's accept/reject verdict is decided, and the fast inflater's corpus already exercises those. The zlib target should be seeded with those same edge cases, each wrapped as a well-formed zlib stream, so both entry points probe the same boundaries.

Today `zlib_seeds` builds its corpus from `zlib_streams()` plus a few stored-block noise inputs made with `deflate_with`. The fast inflater is seeded from raw DEFLATE edge cases, which come from `edge_streams()`. Those cases never reach the zlib-framed path, so whatever our header and trailer handling does around a tricky body goes unexercised. I want to reuse `edge_streams()` as it is. Forward-declaring it here is enough, since its definition probably sits later in the file, which I still need to check. Hand-writing zlib versions of each case would drift from the raw set.

Wrapping needs a header and a correct Adler-32, and many edge streams are truncated or invalid. So I run the raw bytes through zlib's own raw inflater (`inflateInit2` with -15) into a 1 MiB buffer and call `inflate` once with `Z_FINISH`. I ignore the return code and take the Adler-32 over `total_out`, i.e. whatever zlib managed to produce. For a valid stream the trailer is then correct. For an invalid one the trailer matches the partial output, which keeps the checksum from becoming an extra, unrelated reason to reject. The header is the fixed 0x78 0x9C and the trailer is big-endian. If an edge case inflates to more than 1 MiB, the checksum covers only a prefix, which is acceptable for a seed. A test should check that wrapped valid seeds inflate through zlib with `Z_STREAM_END`.